When a write on the network port runs into the device's end of the connection, whether the device closed it or reset it, the write fails. But the port does not end the connection at that moment if the reactor thread has not yet seen the stream end. For a short while the port still reads as connected, and what the next write says depends on timing. The write that meets the end should itself end the connection and record why: "Connection closed by the device." or "Connection reset by the device." Callers need to see the port dropped, and the right cause, at once.

Today, when the device has already closed or reset the connection, a write fails with "Write failed.", but isConnected() on the network port still tells what the reactor thread last saw. If that thread is slow to run and has not yet read the stream end, the port keeps looking connected after the failed write. What happens next then depends on scheduling. The fix belongs on the write path. When the send fails because the peer closed or reset the connection, the writer should end the connection there and record the cause, the same way the reactor does when it sees the end. Waiting for the reactor would leave the race in place.

Both ways the device can end the connection need covering. I'll run the cases in one loop over the server's dropConnections and resetConnections. In each case the port is opened and the test waits with eventually until the server has accepted the connection, so the server end really is there before it is dropped. The job is four megabytes, big enough that the send should run into the closed or reset end and not fit into socket buffers. The reactor thread is held off the processor while the write happens.

The test should check three things: the first write fails with "Write failed."; isConnected() is false right after it; and the next small write fails with the exact cause for that case. The reactor is released only after these checks, and the port is closed at the end. The ReactorHold helper is included from support/ now, matching the include path the other suites use for it. I should also look at whether the printer layer above picks up this earlier close.